Undo and redo change the right data, but the selection afterwards is arbitrary. After Ctrl+Z or Ctrl+Shift+Z, the selection should land on the task the command changed. If that task has left the list, it should land on a sensible neighbour instead. When the undone task is no longer in sight, the window should say so by name, for example "Edit Title undone for “Alpha”".

Two related problems should also be fixed. Home and End should always select a task, never a heading. A long refusal message should wrap inside the title line rather than being cut off, even at the window's minimum size.

Today the menu controller's nameUndo only calls setActionName on the undo manager. Nothing records which task a step touched, so the undo manager cannot find the task again. Selection after an undo or redo then falls wherever the outline's reload leaves it, which may be nowhere useful. When the task has moved out of the shown list, for example completed from the command line, the user gets no hint of what changed. To fix this, each named step needs to carry its task. nameUndo will take the task and pass its objectID through setActionTask. Addressing it by object ID rather than by pointer is deliberate: the task may be deleted or refetched between the step and its undo.

In this test file I want the existing table of commands to pin where the selection goes, rather than writing a new test per command. I add two optional fields to CommandCase: the title selected after the undo and the title selected after the redo. Both default to nullptr, so cases I don't yet have an answer for, such as Paste, skip the check. The test reads outline(1)->currentlySelectedTask() and reports "nothing" when there is none. An empty selection then shows up as a readable mismatch instead of a crash.

The expected values encode the rule: select the changed task if it is still listed, otherwise its neighbour. Indent, Outdent, Move Up and Move Down keep their task selected both ways. Complete and Snooze on Alpha select Alpha after the undo and Beta after the redo, since Alpha leaves the list. Cut of Gamma redoes onto Delta. Delete of Beta redoes onto Alpha. Add and Add Subtask undo onto Beta and Gamma respectively, and redo onto the new "Milk" or "Eggs". Edit Title redoes onto the renamed task. I need to check these neighbours against what the outline actually does once the task is removed, rather than assume the "next row" rule covers Delete too.

With two more fields per case, gtest's default parameter printing would dump bytes. So I add a PrintTo that prints the case name, which needs the ostream header.

For the out-of-sight case I write a dedicated test. It renames Alpha through the window, then completes Alpha with undo registration disabled, to mimic a change made elsewhere. After Ctrl+Z, the title should be "Alpha" again. The title line should read "Edit Title undone for “Alpha”", with curly quotes. The selection should stay on Beta, because Alpha is done and no longer shown.

The other two tests cover adjacent rough edges. In the second tab, with tasks dated today, tomorrow and later, I clear the selection first so that End and Home start from nothing. End must pick "Later" and Home must pick "Today". Up from the first task must not move onto the heading above it. For the title line, I shrink the window to its minimum size and show a long refusal. I then find the QLabel named "titleView", which is why the QLabel header is needed. The label's heightForWidth at its content width must fit its height, and a single word must fit its width, so the text wraps instead of being clipped.

Elsewhere the add, complete, delete and move-to-organize commands pass their task to nameUndo. The undo path has to use that ID to reselect the task or fall back to the neighbour, and to post the named message. A test in another suite about shortcuts while editing is dropped. That behaviour probably moves with the new field key handling, which I should confirm still has coverage.